Listing a repository with thousands of backup definitions is slow, and asking for one backup's next execution date is slow too. The `qvdef list` command looks each entry up again and asks the time zone and the clock once per line. The single-backup question loads and reads the whole catalogue. Both should cost in proportion to what they actually need, with the same results and the same errors for records that cannot be read.

Right now `GetNextExecutionDate` has two forms. One takes a loaded repository, calls `FindBackupByID`, checks `RecordError`, and converts the base date using `GetCurrentTimeZoneBias()`. The other takes the folders and loads a repository just for the question. For the listing, that means one linear `FindBackupByID` per line and another inside `GetNextExecutionDate` for each scheduled line, so the walk is quadratic overall, plus a bias query and a clock read on every line. I'll split the computation so it can start from an already known entry, with one overload that takes the bias explicitly. A catalogue walk can then build its own ID map once, with ASCII case folded, keeping the first entry of each ID. It can also take the bias and the current time once. The repository overload simply becomes the lookup followed by a call to the entry form.

The folders form should read only the definition file named after the ID, when that file holds the ID, and fall back to the full catalogue otherwise. That shortcut relies on IDs being unique within a repository. It still has to finish an interrupted journal operation before reading, but it has no reason to sweep temporary files, so recovery splits into a journal part and a temporary-files part. `Reload` can feed the temporary-files part the listing it already makes, and reserve room for the items. Tests should pin down several cases: a record error still raises through every path, a record that exists but has no last execution is counted from 1970, a missing record counts from creation, and a duplicate ID resolves to the first entry. A file whose name doesn't match its ID must still be found through the fallback.